xmrender can only begin a render at an order with --start; there is no way to start partway through a song at a given time. --info should refuse such a start, just as it refuses --start. The length options (--seconds, --fade and the rule that --seconds without --loops repeats the song to fill the time) also live only in xmrender. Another tool needs the same behaviour, so their parsing, limits and help text should be written once and shared. Add a --start-time option for renders. Keep --seconds, --fade and the default for --loops working exactly as they do now.

Today parse_own_option reads --seconds and --fade through a local seconds_value helper. That helper accepts a real number above 0 and at most MAX_SECONDS (86400) and otherwise refuses with "wants a number of seconds above 0 and at most 86400". The values go into Options::seconds and Options::fade. After scanning, parse_command_line works out the default for --loops. mix.loops starts at LOOPS_UNSET (-1), so if it is still -1, loops becomes 0 (no end) when seconds is above 0 and 1 otherwise, and loops_given records whether the user gave it. The help text for these two options is hard-coded at the end of HELP_OUTPUT. None of this can be reused by another tool.

I want a time-based start, --start-time, and the cleanest home for it is beside --seconds and --fade. I will build one shared length module with its own options struct, a parse step in the same style as parse_mix_option, a finishing step, and a help string. Options loses seconds, fade and loops_given and gains a single length field. In the scan loop the length parser sits between the mix parser and parse_own_option. The finishing step runs after scanning. It takes the scanner so it can refuse, and it takes the mix options so it can fill in the loops default that parse_command_line works out today. I could simply add --start-time to parse_own_option, but that leaves the seconds parsing and the loops default copied into any other tool that wants them, and they would drift apart.

The help output has to keep its order. HELP_OUTPUT now stops at the "Length and mixing:" heading, and xmrender_help puts the shared length help right after it, ahead of MIX_OPTIONS_HELP. The shared text should carry the wording that leaves xmrender, including the 86400 limit and the note that the song repeats to fill --seconds when --loops is absent. MAX_SECONDS leaves the header and probably moves into the shared module with that same limit.

check_combination reads o->length.seconds for the rule that --loops 0 needs --seconds. It also refuses --info when either mix.start is non-zero or length.start_time is 0 or more. A negative start_time has to mean "not given", so the shared struct must default it below zero, and --start-time 0 counts as given. The message changes to name both --start and --start-time. Anything that read loops_given or o.seconds elsewhere needs checking. describe() moves to o.length.seconds. The render file replaces its own plan_length and Length with a shared play plan, which I also need to follow through.

Some edge cases need care. A refusal from the finishing step must give COMMAND_BAD, and the s.refused check is folded into the same condition. The finishing step might also check how the options combine, for example a fade longer than the render. I probably want that, but I have to confirm what it actually enforces. The finishing step also has to keep LOOPS_UNSET semantics in place of the local constant, otherwise an explicit --loops would be overwritten.

Tests should cover the following. --seconds 0 and --seconds above 86400 are refused, and so are bad --fade values. --seconds with no --loops plays without end, while an explicit --loops is left alone. --loops 0 without --seconds is still refused. --info --start-time T is refused with the new message, and --info with --start still is. --start-time 0 is accepted for a render. The help output puts the length section between the output options and the mixing options.